The track map shows survey tracks but not the survey's contacts, so there is no way to see on the map where they lie. Each contact with a position should appear as a marked point with its name beside it, placed exactly as the tracks are projected. Clicking it should open that contact.

CTrackMap already projects survey vertices onto its plane. It uses UtmZoneProjection with the stored m_zone and m_hemisphere, and PointOfLine and Nearest work in that plane. Nothing in CTrackMap takes a bare latitude and longitude, though, and the widget needs exactly that to place contacts in the same zone as the tracks. Projecting in the widget would mean reaching into the map's zone and repeating the projection call, so I'd rather give CTrackMap a ProjectPosition(latitude, longitude) that returns an optional PlanePoint.

It has to return nothing in three cases. The first is when m_zone is 0, meaning no tracks have fixed a zone yet. The second is a NaN or infinite coordinate, since contacts may have no position. The third is when Project fails because the zone cannot reach the point. The widget can then keep one optional point per contact, draw only those present and visible, and hit-test clicks against them. A widget test should check several things: a contact sitting on the track is drawn in the contact colour at the screen point projected through UtmZoneProjection, contacts to the east and west are drawn too, a contact with no position or one lying off the picture leaves the image unchanged, and nothing outside the diamond and its label changes.